The class that runs a program and reads its screen is called pty_session. On Windows it does not use a pseudo-terminal at all: it reads the program's own console. The name misleads readers of the report's system layer and of the contract tests. It should carry a name that is true on every platform.

The POSIX system file includes pty_session.h. Its end_program, run_finished, start_failure and take_usage all take a pty_session. end_program sends SIGTERM and, if wait_exit(5000) fails, SIGKILL. start_failure turns the errno of the failed exec into text. take_usage reads resource_usage(). The shared system header even says the session is a pseudo-terminal on Linux and the console reader on Windows, so "pty" describes only half of what the class does. I am renaming the type and its header to program_session, not splitting it into two types. Callers already treat it as one interface, and the rename leaves behaviour untouched.

The header comment in the system header, its forward declaration and its four declarations must change in step. So must the Windows system file, run.cpp's run_once and the console and drawing contract tests. Otherwise the build fails to link or compile. No behaviour changes. The existing contract and pty tests, run on both editions, are the check.